UPC/EAN symbols come out wrong in three ways. Their human-readable digits are set in the caption's font and placed as one caption. The standard instead wants OCR-B digits sized from the module and set under the halves of the symbol, with the add-on digits above the add-on. Code 39 and Interleaved 2 of 5 can be drawn with a wide-to-narrow ratio below what their standard allows at small narrow widths, because the wide bar is rounded to the nearest dot. Painting a symbol on a memory bitmap is also slower than it needs to be. Each of these should follow the standards, with output the same as before for anything else.

Today `resolveDimensions` sets the wide bar with `std::lround(dims.narrow * ratio)`, floored at one dot more than the narrow bar. Rounding to the nearest dot can round down, so the drawn ratio can fall below the one asked for. Nothing checks the standard's minimum either. For Code 39 and Interleaved 2 of 5 that minimum is 2.2 when the narrow bar is under 20 mils (0.5 mm), and 2.0 otherwise. I want a small helper that turns the narrow width in dots back into mils at the along-the-bar resolution. It takes the larger of the requested ratio and that minimum, then rounds up. A tiny epsilon keeps a product that should be whole but comes out a hair above it in floating point from rounding up to an extra dot. The `narrowDots + 1` floor stays. Rounding up by less than a dot cannot push past 3.0, since both the requested and the admitted ratios top out there.

For UPC/EAN, `draw` currently runs the normal `captionRequest`, and `Layout` holds a single `std::optional<Caption>`. A retail symbol needs several text runs: the digits under each half, smaller outer digits, and the add-on digits above the add-on. So `Layout` becomes a vector of captions. `paint` loops over them and reports captionDrawn as the AND of every `drawText` result, so one failed run is not hidden by a later one that succeeds. The font size has to be worked out from the module in points, so `Dimensions` carries the surface's vertical DPI. I set `dims.fontDpi` from `surface->dpiY()` before the layout runs.

When `symbol.retail` is set, the caption's face, size and style no longer apply. I build a `CaptionRequest` with only the face and the alignment. Alignment 0 keeps its meaning of "no text", so in that case no request is made at all. For the face I prefer our bundled "QUOR OCR B" and fall back to the system's "OCR B". I check this by asking `gdi::resolvedFontFamily` whether the name resolves to itself, and cache the answer in a function-local static because it cannot change during a run. If neither face can be used, the retail layout reports 32524, as its header says.

For speed, `paint` issued one `fillRect` for the background and one for every bar. On a memory surface each call walks the rows again. I gather the background and bars into a vector of `gdi::Fill` in the same order and hand them to `fillRects`. The base class does them one by one, so printer and other surfaces behave as before. The memory surface can paint each band of rows once and copy it down. Order matters, because later fills overwrite earlier ones, and the background must come first. I reserve bars+1 entries up front.

Hexagons and rings are still drawn after the fills and before the text, as now, so the layering does not change. The non-retail caption path is untouched apart from reading the vector.

Tests should check a few things. A batch of overlapping, partly off-bitmap fills must give the same pixels as single fills. Text drawn at each quarter turn must be the upright text turned. A Code 39 case with a narrow bar under 20 mils and a requested ratio of 2.0 must come out with a wide bar of at least 2.2 times the narrow. Exact ratios must not gain a dot. UPC/EAN with alignment 0 must draw no digits.